In the steam-state readout panel, the six value lines (t, p, h, s, v, x) are too wide for the panel, so the longest ones, such as "v = 225.500 m3/kg" and its trailing spaces, run past the panel's right edge. The readout text should be sized so every line fits inside the panel.

Today draw_readout_panel creates its font with create_panel_font(14, ...). A positive height asks GDI for a 14-pixel cell, so the em the text actually gets depends on the face's internal leading and is not fixed. The prompt and status fonts already avoid this by naming their em as a constant, prompt_em and status_em, used as a negative height. The comment above them records the pixel budget and the widest string in each font. I'll do the same for the readout. The lines start at x = 5 in a 100-pixel panel, which leaves 95 pixels. The widest line, "v = 225.500 m3/kg" with its three trailing spaces, comes to 91 pixels in Arial at a 10-pixel em. So a readout_em of 10, passed as -readout_em, fits with a little room to spare. I'll note those figures in the comment so the next person can see the margin.

The bold title stays at 14. Other places that hold the expected font also have to change. One is the readout_font struct, whose height becomes -10. Another is the ChartTexts panel test, where each readout line's expected height becomes -10. That test draws on blue so that a black prompt running past its panel's edge shows, and it should confirm that each line now stays inside the panel's bounds.